The wait native calls into the GUI directly to keep a shown view answering, and it pulls in the shared startup-slots header. That ties the natives layer to higher layers. The natives should reach the GUI only through a hook that the top-level start-up sequence fills. Behaviour stays the same.

Today wait stores the seconds, calls platform::wait, and then calls gui::poll_events directly so that a shown view keeps answering while a script waits. That makes the natives depend on the GUI, which sits above them. This file also includes runtime/startup_slots.h, which is the shared list of init functions outside runtime/. The start-up sequence is moving into its own composition root that calls each module's init by name and fills hooks for the lower layers, so the slots header goes away everywhere. I considered keeping a forward declaration of gui::poll_events in the slots header, but that still leaves a link-time dependency pointing upward.

So I give natives a plain function pointer, after_wait, that starts as nullptr. wait calls it only when it is set, and startup's set_hooks assigns gui::poll_events to it. When nothing has been assigned, as in unit tests that skip start-up, wait just sleeps and returns none. A test should check that wait still returns none, and that a hook which has been set runs exactly once per call.